The local-attacker tests each carry their own copies of plumbing that other suites also need. They have a private wrapper that sends an install request and turns the outcome into reply text. They have a hand-rolled sleep-and-retry loop for waiting on the helper's log. They also create the system log folder in their own setup. The install and orchestration suites repeat the same pieces in slightly different forms. I want these tests to lean on the shared test support instead. The attacks, the replies they expect and the invariants they check must not change.

Today this fixture includes AsUser.hpp to get runAsNobody. SetUp calls platform::createDirectories("/Library/Logs") before building the signed app. sendAsAttacker calls scheduleInstallOnce and returns the reply's message, or "no reply: " plus the error. outcomeOf polls helperLogMessages up to 600 times with 50 ms sleeps. It returns "installed" if the update's line appears, "failed" if any "install failed: " line appears, and "no outcome" otherwise. The privileged-install suite does nearly the same thing inline, and the orchestration and hostile-client suites have their own retry loops. That duplication is the reason for the change: each copy drifts a little, as the differing no-reply texts already show.

The plan is to move the whole suite family onto common helpers at once. runAsNobody now probably comes from NobodyProcess.hpp, which replaces AsUser.hpp in every one of these files. A shared scheduleInstallReply replaces sendAsAttacker, so the local wrapper goes away and every call site sends through it. The /Library/Logs creation leaves this SetUp and the privileged-install one. I still need to confirm that UpdaterEnvironment::SetUp, or whatever now owns the log path, creates that folder before the helper starts. Otherwise waitForLogLine and helperLogMessages would find nothing. The cerrno include looks unused here once this is done, but I should check that nothing else in the file uses errno before dropping it.

For outcomeOf I use the shared waitUntil with a 30-second bound, which matches the old 600 × 50 ms budget. I have to keep the precedence. The old loop checked for the installed line before the failure line, so an installed update won even if an unrelated failure had been logged earlier. In the predicate I first set "failed" and then let the installed check overwrite it. That keeps "installed" winning whenever both lines are present in the same read, and the predicate stops as soon as either is set. I also want to check that waitUntil's default interval is reasonable for a log that is re-read on every pass.

The pid-checking test built PrivilegedUpdateRequest by hand because requestFor always passed 0 as the requester. I add a trailing requester argument, defaulting to 0, so requestFor can express the bogus pids 2 and helperPid and also the RequestingProcess lambdas. The bundle and team defaults come before it, so those calls spell out "TEAMA1" and "com.example.sample". That is verbose, but it stays one constructor path. The request list in the refusal test still builds requests directly, since those destinations differ from the fixture's and requestFor always uses destination.

One edge case matters. ClientTextInTheLogIsBoundedAndEscaped takes the first 28 characters of each reply and expects "App bundle does not exist at". That only holds if scheduleInstallReply returns the bare message when a reply arrives, just as sendAsAttacker did. I should read the helper to confirm this. Its no-reply text may differ from the old "no reply: " prefix, but no assertion here depends on that prefix.

The tests themselves should keep pinning the same behaviour. That covers the exact refusal texts for foreign destinations and wrong pids, and the escaped forged newline. It also covers "Install scheduled." followed by "installed" or "failed" from outcomeOf, the older-version refusal naming both versions, and the intact root-owned app after every attack. If any expectation shifts, the shared helper's behaviour differs from the old wrapper and needs a look, rather than the expectation being edited.